Two of our test files each carry their own private copy of a small helper that runs FFmpeg quietly, refuses stdin, and overwrites its output. The copies are the same word for word. Each new test file that needs FFmpeg would have to paste the helper again. The copies can also drift, so one file might run FFmpeg differently from another and make failures confusing. I want a single shared way for tests to run FFmpeg, with these settings, that every test file uses. The way each test calls FFmpeg and what it expects back should stay the same.

Today this test file defines `Ffmpeg(QStringList)` in its anonymous namespace. The function prepends four things to the caller's arguments: "-y", then "error", then "-v", then "-nostdin". Because each prepend puts its item at the front, the final order is "-nostdin -v error -y" followed by the caller's arguments. It then calls `RunTool("ffmpeg", ...)` and returns the exit code. The tags test file has the same function, line for line. Both depend on `RunTool`, which already lives in the shared test header that every test file includes. That header also already holds small shared helpers such as `InfoValue`.

The fix is to move the helper into that header as an inline function, next to `RunTool`, and delete both local copies. I'll name it `RunFfmpeg` so it sits clearly beside `RunTool` and doesn't read like a type or namespace. In the header I'll build the front of the list as one literal, `QStringList{"-nostdin", "-v", "error", "-y"} + arguments`, rather than four prepends in reverse order. That form shows the order directly. It produces the same argument order as the old prepends, so FFmpeg behaves exactly as before: it never waits on stdin, prints only errors, and overwrites existing targets. Overwriting matters because some tests reuse output names across loop iterations.

I also considered leaving the local copies alone and only adding new uses. But that leaves two definitions of the same behaviour, and once the header version exists, a local `Ffmpeg` would be tempting to keep editing on its own. A single copy is the point. The function takes its list by value because it builds a new list anyway, which matches how the old copies took their argument.

In this file every call site switches from `Ffmpeg` to `RunFfmpeg`. The affected tests are the ADTS tone encode, the WMA encodes in the play-duration and track-number tests, the RF64 WAV, the looped encode in the codec/container naming test, and the truncated m4a in the refusal test. The codec/container test builds its list by concatenating `QStringList`s, which passes by value just as before. The tags file gets the same rename in its `SetUp` and in every test body. Since the header function is `inline`, including it from several translation units won't cause duplicate-symbol errors. It no longer sits in an anonymous namespace, so I should check that no other test file defines its own `RunFfmpeg` or a conflicting overload. Any other file with a hand-rolled FFmpeg wrapper probably deserves the same treatment, and that still needs a look.

There is no new behaviour here, so no new test is needed. The existing tests are the check: they should pass exactly as before. Any ASSERT on a zero exit code would fail loudly if the flags changed order or went missing. With "-y" missing, for example, FFmpeg would refuse to overwrite and return nonzero in the looped cases.

Separately, the job code is being tidied in the same spirit. The identical stop-and-clear-handlers sequence in the `OutputJob` and `StreamJob` destructors is becoming one shared function. That is unrelated to the tests, but it is the same kind of de-duplication.